Running a tool request is tied up in the bridge runner today. The runner decides by itself how to run commands (turning their output into UI events), calls a process-wide browser session singleton directly, and keeps its own running-chat bookkeeping and folder comparison as globals. That makes the dispatch hard to reuse or test, and it forces the bridge to depend on the browser driver. The tools module should own the dispatch of any request, with output streaming and the browser supplied by the caller.

Right now the bridge runner has a file-local run_request. It takes the runner env and a call_id. For Exec it builds a sink that emits "agent://output" chunks and calls exec_run. For BrowserRequest it calls browser::browser_run_tool, which reaches a static BrowserSessions built from production_driver_env(). Every other request goes to file_tools_run through core::await_blocking, and successful text passes through cap_output. The runner also defines its own Outcome and ToolImage types. The problem is the layering. The bridge depends on the browser driver and on a hidden global, and none of this dispatch can be tested without pulling in the whole runner.

I'm moving run_request into the tools header, next to file_tools_run, along with a ToolOutcome that has an optional ToolImage, plus a RunEnv carrying a clock, an OutputSink and a BrowserRunner std::function. Exec then streams to whatever sink the caller passes in. The call_id and JSON wrapping stay with the bridge, which builds the sink per call. The browser arm calls env.browser. If that is empty it fails with "This tool does not run here.", the same sentence file_tools_run already gives for requests it doesn't handle. I prefer injecting the browser over having tools call into it, because the browser driver sits above tools. So the program wires the real runner into bridge::Env::run_browser and drops the browser_sessions() singleton.

Some other pieces have to follow. workspace_check_folder moves to the workspace namespace, so file_tools_run calls it qualified. The file_tools comment now points at run_request. The runner's running-chat globals and same_folder leave for a RunningChats handle on Env, and where same_folder ends up still needs a look. Tests should pin down four things. A missing browser runner gives ok=false with that sentence. Exec chunks reach on_output. File-tool failures are not capped. A crash in the blocking pool becomes "The tool crashed: …".